The camera setup page's record handling runs on hidden shared state. Loading, reading and writing the form, the Set Clock mode, the Default button and Generate all work out the record layout from a global and the model from the current selection. The menu file is found on an implicit path. So the page's own model and the card folder never reach these operations, and tests must set up globals before calling them. These operations should work for a given model, and loading for a given folder, so each one always uses the record layout that matches that model.

Today every entry point in this file calls activeLayout(), which reads g_iMenuLayout and treats anything that is neither MENU_LAYOUT_44 nor MENU_LAYOUT_60 as MENU_LAYOUT_68. The record comes from MenuFile_ActiveRecord() and the model from CamModelId(). CamSetup_PrepareRecord assigns g_iMenuLayout, from CamModel_GetMenuLayout(). It then loads with MenuFile_Read() or falls back to MenuFile_SetDefaults(), with no folder or model passed. The dialog already holds m_modelId for CamSetup_Enabling, but none of the record functions take it. So what they act on depends on whatever the global and the selection happen to say.

The fix is to make the model an explicit parameter and derive the layout from it on every call. I'll turn activeLayout into a layoutOf(modelId) that asks the catalogue for the model's menu layout and keeps the same fallback: an unknown layout is treated as the 68-byte record. The offsets accessor takes the layout instead of reading the global. The record comes from the menu file's per-layout record, and defaults are set for a given layout and model.

I considered passing the layout instead of the model. The model is needed anyway: the Reader uses it for the option lists, the video length correction on load takes it, and the defaults depend on it. Since the model determines the layout, one argument covers both and the two can't disagree. I also considered dropping g_iMenuLayout entirely. Other code still reads it, though: the dialog's pressDefault uses it to decide whether to pass the shown time zone, and writeAndReport writes with it. So CamSetup_PrepareRecord will take the folder and model and return the layout, and the callers assign g_iMenuLayout from that return value. The global stays in step, but this file no longer reads it.

A few edge cases matter. PrepareRecord stamps the layout flag (uwFlag or uwFlag1) before the already-loaded check, so the early return must still hand back the layout. The layout-68 Set Clock mode lives in the low two bits of the byte; reading masks with 3, and storing keeps the upper bits. That must keep using the derived layout. The Default button sets byReset only for layout 68 and only takes the shown time zone when it lies within 0 to TIME_ZONE_COUNT. Generate stamps the 60-layout flag or clears byReset. All of these now branch on the derived layout rather than the global.

Beyond this file, the header comments need to say "the model's layout" instead of g_iMenuLayout. The dialog passes m_modelId everywhere and g_szSavePath to PrepareRecord. Its write and read-back go through the path-taking menu file calls with g_iMenuLayout. The tests move from MenuFile_ActiveRecord and MenuFile_Read/Write to the per-layout record and path-based read and write.

The tests should pin down that every offered model's Default button writes its expected bytes exactly, and that leftover bytes in the record don't leak into the file. They should also cover switching models in one session: QOR-M2 (60 bytes), then QOR-400, whose preparation finds the 60-byte file, rejects it for its length and falls back to defaults. After that, Default sets byReset and byClockZone from the shown zone 15, Generate clears byReset, and the written file is 68 bytes. That shows the layout follows the model passed in and not a stale global.